The rule for whether a colour, matrix, point or path segment holds only finite numbers is written twice. The host-side header has one version, and the SVG reader keeps its own copy that walks the same colour kinds and fields. If a colour kind or field is added to one and not the other, the two can quietly start to disagree. I want a single definition that both the host code and the SVG reader use. Swatches and art with non-finite numbers must still be refused with the same messages as today.

Right now this header defines the isFinite overloads for AIRealMatrix, AIRealPoint and AIPathSegment, plus colorIsFinite. colorIsFinite switches on the colour kind and checks the inks, the tint, a gradient's origin, angles, lengths and matrix, and a pattern's scale, shift, rotation, reflection, shear and transform. The SVG reader has its own colorFits, matrixFits and allFit, built on fitsDrawing, and they cover the same fields. ownNumbersFit and readSwatch call those. So the same list of fields lives in two places.

The reader could just include this header. But this header also pulls in handles.h and host.h, which the reader probably should not depend on just for a numeric check. So I'll move the pure checks into their own finite.h. This header will include finite.h, so its existing callers keep working. The reader will include finite.h through its internal header, and colorFits goes away. ownNumbersFit also needs an all-finite helper for plain lists, to replace allFit, so that belongs in finite.h too.

The one point I have to check is that "fits" really means "finite". Every field here is an AIReal already in storage, so if AIReal is a float, any overflow has already turned into infinity. I still need to confirm that fitsDrawing adds no range limit beyond that before I rely on the comment I plan to write. kBeyondDrawing and the swatch message stay the same.

Separately, the SVG CSS parser can reuse XmlEdit's declaration splitter, made public as cssDeclarations. Its handling of unbalanced parentheses needs comparing with the parser's own loop, which clamps depth at zero. Tests should cover these cases:
- A swatch with a NaN or infinite tint, gradient matrix or pattern transform is still dropped with the same message.
- Art with a non-finite segment, mesh vertex colour or matrix is rejected.
- Finite values are kept.
- url("a;b") stays one declaration.